Posted instrument messages can still be handled while another handler is partway through talking to the instrument. A handler might show a message box, progress dialog or wait, and that runs its own event loop. Only the performance main dialog's long operations hold messages back today. Every template dialog needs the same guarantee: no handler runs in the middle of another, and held messages are still handled in the order they arrived.

Today only the performance main dialog defers posted messages. It uses a per-dialog LongOperation counter and a deferred_ vector, which OnPostedMessage checks. Only CopyEffectFromPatch takes that guard. The other handlers that send to the instrument or wait on it take no guard, and neither do handlers in other dialogs such as the part strip or the receive-switch dialog. A nested event loop inside any of them can dispatch a PostedMessageEvent to any dialog mid-handler. A per-dialog guard can't fix this, because the message may be aimed at a sibling or child dialog.

So I'm moving the hold into TemplateDialog as a process-wide depth counter plus one ordered list. customEvent stores the message while the hold is active. Otherwise it wraps OnPostedMessage in a hold. When the outermost hold ends, the held messages are reposted at high priority, so they land ahead of anything queued in the meantime. Each target is kept as a QPointer so that dialogs destroyed in the meantime are skipped. I'll drop LongOperation and add the hold to every sending handler, including InitDialog. Tests should cover nesting, order, and a target destroyed while messages are held.